Two source files in the inst code each define their own 128-bit integer typedef and their own identical `fits64` range check. These copies can drift apart. I want one shared definition, used by both files, so the 128-bit arithmetic behaves the same everywhere.

This file and the template compiler each declare `i128` with `__extension__ typedef __int128` and each carry the same `fits64`, which checks a value against the int64 min and max from `std::numeric_limits`. Nothing makes the two copies stay identical. The pbct int128 header is meant to hold both, so each file includes it and pulls them in with `using pbct::i128` and `using pbct::fits64`. That keeps the unqualified names the rest of each file already uses, so nothing else in the bodies has to change. I still need to confirm that the header defines `fits64` with the same inclusive bounds. `magnitude_limit` stays here, because it belongs to this parser's overflow strategy and not to the shared type.

The template compiler no longer needs `<limits>`, so I drop it there. Here I keep it unless I confirm nothing else uses it. A test should pin `fits64` at exactly INT64_MIN and INT64_MAX as true, and at one past each as false.